Checking whether an application is running is slower than it needs to be. The lookup sets for classes, programs and instances cost logarithmic time per query, and that adds up in catalogs with thousands of installed entries. Membership checks should be faster, and results must not change.

The running-applications helper keeps three string sets, m_classes, m_programs and m_instancesAndClasses. As far as I can tell they only answer membership questions. They are ordered std::set, so every lookup does a tree walk with string comparisons. The benchmark builds 5000 installed entries and a process for every 125th one, so these lookups sit on a hot path. Switching to std::unordered_set gives average constant-time hashing. I still need to check that nothing iterates these members in order or relies on sorted output. If something does, the swap would change behaviour, and I would keep std::set there.

The header swaps set for unordered_set. Any .cpp that fills or queries the sets probably keeps working as long as it only uses insert, count, find or contains. While I'm in the benchmark, I also stop building a temporary string for each word of a name and append in place instead. Tests should confirm the running-state answers stay exactly the same.